Once a process opens a realtime store, it keeps that folder (or ODBC profile file) locked until the process exits or it locks another folder. Other processes then cannot update, report on or delete that store for the whole session. The lock should be held only while the store is actually open.

Today the folder lock is taken the first time a store is opened. Its comment says it is then kept until the process ends or another folder is locked, so that a multi-step update never interleaves with another process's. ReleaseRealtimeStore closes the master file but leaves the lock in place. A long-lived process therefore blocks every other process's update, report or deletion of that store, long after it has stopped writing. I will make ReleaseRealtimeStore call UnlockRealtimeFolder, since only one store is open at a time, and rewrite both comments to say the lock lasts while the store is open.

Keeping a per-step lock is the alternative the code suggests, but tying the lock to the store's lifetime still covers the whole update. DeleteRealtimeData's ODBC path also needs work. It should close any open store first, and unlock right after DropODBCTables, whatever the result. A test should check that a second process can lock the folder once the first has released its store, and that it fails while the store is still open.